When a document key is opened, the opener checks the key's conditions against one read of the key. It then asks for the key again before the editor opens. In that gap the owner can change the key, for example by taking View away, and the editor then opens from a record nobody checked.

An opening should read the key once, and the editor should open from exactly the record that passed the checks. The folder-key document search opens each chosen key through the opener, so its tests should confirm that editors actually open, one per permitted key.

The two folder-key search tests in this file rely on the opener sending a SelectDocumentKey request. They read it back through the `opened<bd::SelectDocumentKeyRequest>` helper, keyed on `document_key_document_id`. The first test expects every chosen id except `testserver::SearchContractDocumentId`, which is refused with a warning. The second test expects an empty list when the answer arrives after the session has ended. Once the opener hands the checked `bd::DocumentKey` straight to the editor, no SelectDocumentKey request is sent, so both assertions would test something that no longer happens.

The opener now asks for the editor with major `NewDocumentEditor` and the checked key as the body. That request is probably handled on the client to create the editor, so looking for it among the server's sent requests may not work. Instead, I connect to the browser's `AbstractMainWindow::deliverRequest` before triggering "FolderDocumentSearchItem". For each `NewDocumentEditor` request I parse the body as a `bd::DocumentKey` and record `document_key_document().document_id()`. Comparing that list with `expected` keeps the ordering and the contract-document exclusion pinned. I also check that `client.windows<DocumentEditorView>()` has exactly `expected.size()` entries, which proves editors really open rather than only that a request went out.

In the second test the session is gone before the search dialog answers, so no editor may appear. Asserting that no `DocumentEditorView` window exists covers this better than inspecting requests, because it catches an editor opened by any path. The existing checks stay: `chosen` equals 2, the browser is deleted after deferred deletes, and the refusal count in the first test.

The file needs `documenteditorview.h` for the window type, and no longer needs `selectdocumentkeyrequest3.pb.h`. The opener's own tests probably have to follow in the same way. They should now expect `NewDocumentEditor` with the checked key's user, document and security descriptor, and the number of requests around an emphasis update should stay the same.